The majority-map test's five-run step fixes up only one of the cells whose developed count falls below half. Another cell stays as set up for four runs, so its counts probably no longer add up to five and its expected class is likely wrong. The test should cover every such cell.

The test first builds per-class counts for four runs and checks `MajorityMap` against `want`. It then moves to five runs by raising the vacant count of cell 2 to 3 and expecting that cell to be 0. The comment's rule is that 2 developed out of 5 is less than half. From the fix, cell 1 probably also carries 2 developed runs in the four-run setup. Left alone, its counts would still total four while the call claims five runs, and its expected class would still be developed. That only passes if `MajorityMap` tolerates inconsistent counts. If it checks that each cell's counts sum to the run count, which still needs a look, the test would throw there.

I will raise `counts[0][1]` to 3 alongside `counts[0][2]`, set both `want[1]` and `want[2]` to 0, and make the comment plural. The test then pins down that every cell with fewer than half its runs developed goes vacant, with consistent totals. The zero-run throw check that follows stays unchanged.